Checking the server for an update loads the whole manifest response into memory as a JSON tree before summarising it. The summary only needs a few fields: app id, channel, version, creation time, and how many files there are. A manifest with a large "files" table or bulky unrelated members costs far more memory than the check needs, and running out of memory is not reported as a failed check. The body should be summarised while it is read, keeping only what the summary needs. Results must not change, including duplicate-key and envelope behaviour. Running out of memory should produce a normal read failure.

Today `summarize_manifest_body` calls `vantae::read_json` to build a full `nlohmann::json` tree. On success it passes the tree to `summarize_manifest`. That function picks the body's "manifest" member when the body is an object that has one, and otherwise uses the body itself. It returns an empty summary if the chosen value is not an object. If it is an object, it fills app_id, channel and version from string members and created_unix from an unsigned member, where a signed zero also counts as 0. It sets file_count from the size of "files" when that member is an object. Everything else in the tree is built and then thrown away, including every value under "files", of which only the keys matter.

I want to read into a sink instead: I pass `vantae::read_json_into` an object that decides, member by member, what to keep. The strict reading and the fault reporting should stay the same, so the switch on `JsonFaultKind` and the "Failed to read JSON: " messages stay as they are. I probably need to confirm that `read_json_into` reports the same fault kinds and positions as `read_json`. I'll also catch `std::bad_alloc` around the read and return a failed summary saying "out of memory". An oversized body then becomes an ordinary failed check instead of an exception escaping.

The harder part is keeping the DOM's meaning. The parser let a repeated key overwrite the earlier value, and `find` then saw the last one. To match that, each wanted member's sink resets its output in `begin()` whenever the key appears again. A later "version" that is not a string therefore leaves nothing, as the tree would have. "files" needs more care. Its object's size counted distinct keys, so I keep a set of key strings, drop the values, and store the set's size at the end. A second "files" member clears the set and starts over. For the envelope, the old code used the last "manifest" whatever its kind, and a non-object there meant an empty summary. So once a "manifest" member is seen it wins over any bare members of the body, even when it is not an object. A body that is not an object at all gives an empty summary.

Members I don't want, and anything nested inside them, should be skipped without being stored. That includes objects, arrays and scalars of any kind. A shared lenient base accepts every kind, keeps nothing by default, and hands back an object sink that skips all members. I probably need to check how the sink interface treats array items when `array()` accepts, so that nothing inside arrays gets collected by accident. I'm not going to add a separate streaming parser here; the existing sink machinery already gives the structure I need.

`summarize_manifest` disappears, so its declaration and doc comment go from the header. The comment on `summarize_manifest_body` should now say that only the summary's members are kept, and of "files" only its keys. Any other caller of `summarize_manifest` still needs a look. The `build_status` initializer only gets reformatted.

Tests should pin down the remaining cases. An envelope beats bare members alongside it. A repeated envelope keeps only the last one, so a channel from the first does not leak through. Repeated file keys count once, and a repeated "files" member replaces the earlier one. A "version" or "files" nested inside unrelated members is ignored. The existing cases for created_unix bounds, "-0", and repeated keys keeping the last should keep passing unchanged.